A filter sometimes has to take itself, and other filters, off the message loop while it is being asked about a message, for example when it ends a mode. What PreTranslate does in that case is not pinned down today. A filter that was removed mid-walk might still be asked, or the walk might fail outright. The wanted behaviour is that filters removed during the walk are not asked, and every filter still on the list is asked as usual, both in that walk and in later ones.

PreTranslate asks the registered filters in turn, newest first, and stops at the first one that returns true. A filter's FilterMessage can call RemoveFilter on the same loop, so the list can change under the walk. Removing the filter being asked, or one further down, probably invalidates whatever PreTranslate is holding, or leaves a removed filter to be asked anyway. I need to check how the walk iterates. Walking a snapshot of the list is the tempting fix, but it is wrong here, because a filter removed mid-walk would still be asked. If that filter consumes the message, it would swallow it after being told to go. So the walk has to notice removals as they happen. One way is to clear the removed slot and compact the list once the walk ends. Another is to check before each call that the filter is still registered.

The test adds three filters: first (non-consuming), second (consuming), and a removing filter added last, so it is asked first. When asked, it removes itself and second, and returns false. The log must read 9 then 1, and PreTranslate must return false, which proves the removed consumer was never asked. A second PreTranslate must ask only first. That shows both removals stuck and the list is sound afterwards. Removing a filter the walk has already passed, or adding one mid-walk, are cases to keep in mind, but this test does not exercise them.